Preview texture loading has two gaps. When several stored texture names lead to the same image file, the file is read and decoded once per name, and if it is broken, the same failure is reported once per name. There is also no limit on how much memory decoded preview textures may take, so a model with many large textures can exhaust memory. I want each file decoded and reported at most once, shared by every name that reaches it. I want a caller-supplied byte budget that skips textures past the limit, reports them, and draws them in their diffuse colour. Texture names in messages should use the same quoting as other reports.

Today LoadPreviewTextures keeps one map, keyed by stored texture name. For every found texture it calls LoadTextureImage on the resolved path and puts the result under that name. Nothing notices when two names, such as differently spelled or differently cased names, resolve to the same file. That file is then decoded twice, and a decode failure appears twice in problems. Nothing bounds the total decoded size either.

I'll add a second map keyed by images::ImageFileKey of the path and use try_emplace. Only the first name that reaches a file reads and decodes it. Later names just take whatever shared_ptr sits there, which is null when the first attempt failed, so the failure is reported once, under the first name. The glTF builder's by_file_ is getting the same try_emplace treatment, and I want the two to agree. I'll split the read into ReadImageFile, ReadImageHeader, and PreviewImage. That way the budget can be charged from the header's DecodedBytes at 3 bytes per pixel before the pixels are decoded, instead of after the memory is already spent. An exhausted budget throws images::ImageError with budget.Exceeded(). That goes through the existing catch, so the message keeps the same "drawn in its diffuse colour" form. The budget comes in as a new budget_bytes parameter, so every caller of LoadPreviewTextures needs updating. The caller will also need a sensible default, which still needs a look.

The block lookup keeps using the name map, so blocks whose name was missing or failed still get nullptr. Names are now quoted with QuotedName instead of JsonString, matching the info text and texture copying. The json_string.h include is replaced with shown_name.h and images/image_file.h.

Tests should check several things. Two names that resolve to one file must give the same image pointer to their blocks. A bad file reached by two names must produce exactly one problem, naming the first. A budget smaller than the decoded size must skip the texture with a problem and a null block entry. A budget that fits the first texture but not the second must load only the first.